The virtual HID device always waits the same fixed time to prepare an input report while the host has it open. That rules out checking how the host copes with a slow device, or with one that answers at once. Users of travik-uhid need to set this delay from the command line with `--answer-delay-ms MS`. It should default to the present behaviour (30 ms) so nothing else changes.

Right now VirtualDevice::ArmInput sets armed_ready_ms_ to Now() + kArmDelayMs, so the delay is a compile-time constant. The device's configurable misbehaviour already lives in the Faults struct, which carries unplug_at_input and the replug delay and reaches the device through its constructor. The natural home for the delay is a new Faults field, answer_delay_ms, that defaults to kArmDelayMs. ArmInput then reads faults_.answer_delay_ms. I'm not making it a separate constructor argument or a global, because the existing fault flags already fill a Faults value in main and pass it through. The usage and help text should document the option and give the default of 30.

I'll parse it like the other numeric options using number(n). I'll accept 0 through 60000 inclusive: zero means answer immediately, and the upper bound keeps values sane. The field is int64, so no narrowing cast is needed, unlike unplug_at_input. Adding the field first in Faults shifts aggregate initialisation. The existing test that builds Faults{2, 1000} has to become Faults{kArmDelayMs, 2, 1000}, or it would silently set the delay to 2 and unplug_at_input to 1000. A test should pin down that the armed report is not sent before the configured delay and is sent once it has passed, including the 0 case.